Text expansion should charge the frame's work meter for the work it actually does, at rates measured on the bench. That way any command that expands or copies text is metered through what it calls, even if no one listed it. The label-jump tests in this file still hard-code the old flat charge of 32 units a call plus one per byte, and the line numbers that follow from it (38, 65,656, 327, 51, 575). Those tests need to keep checking how a label search spends and resumes on the meter, without depending on any particular rate.

Today these tests reason from a fixed cost model. A label search's text expansion is taken to cost 32 units a call plus one per byte read and made. So the jump's "\\s[2]" is 38 units, the first "\\s[1]y" making 65,537 bytes is 65,575, and the total for the search test is 65,656. The frame-spanning test works the same way: with a meter of 400 it expects the first search to stop before line 327, the next round before 51, and with a meter of 2,000 and 676 units a search, the third search to stop before 575. Once expansion charges itself by its own internal counts, every one of these constants is wrong.

I could recompute the new constants by hand, but they would break again whenever the bench moves a rate. What the tests should pin is the structure of the charge. A search looks at each line once. It hashes each label line, at a unit per 16 bytes. It expands each distinct label text once, even though the text appears several times. It compares whole texts, and for these lengths that costs under a unit. The rates are not the point. So I'll add a small helper that measures what expanding a given text draws from the meter. It runs Cmd_ExpandCodes inside a ScriptWorkScope, reads the delta on g_CommandWorkThisFrame, and restores the counter, so the measurement leaves nothing behind.

The scope matters. The primitives probably charge only while a command is running, which is why the helper needs the scope. For the same reason JumpOn has to wrap Cmd_JumpToLabel in one, as the dispatcher does, or the expansions inside the jump would go uncharged and j.charged would miss them.

For the search test, the expected total becomes 5 for lines 0 to 4, plus 4 for hashing the four label lines, plus the measured expansions of "\\s[2]", "\\s[1]y" and "a". The second and third "\\s[1]y" must not add an expansion, and that is exactly what the test is about. One risk is that a self-charging expansion quietly stops charging for the bytes it makes, in which case measuring it would hide the gap. So I'll also assert that the long value's expansion costs more than 65,536 divided by INTERP_TEXT_COPY_BYTES_PER_UNIT.

In the frame test I'll let J be the jump text's expansion cost and A the cost of the "L" label's expansion. The first search then stops at 399 - J - A. The second frame walks from there to line 602, then pays J for the jump and lands. The next round has left = 400 - (602 - first + 1) - J units, and since line 0 costs 2 + A, it stops at left - A - 1. For the copy, one whole search costs J + 2 + A + 602. Setting the budget to two and a half searches means two land and the third stops at whole/2 - J - A - 1. I compute J and A after string 1 holds "L", before the frames run. The assertions that the meter reads exactly 400 after the first frame, and that the command counts are as before, stay unchanged.

The comments need rewriting so they describe the charge in terms of J, A and structure rather than the old per-call arithmetic. The one thing I have to watch is that the meter is deliberately overspent in places: the first-frame check still expects exactly 400 spent, so the expansion's charge has to land within the step that spends the last unit, and the helper's restore must not leak into the next measurement.